The fuzz harness keeps its own private routine for slurping a whole file into bytes, and the ini library has an identical one hidden in an anonymous namespace. Two copies of the same file-reading logic can drift apart. I want one shared implementation that the library exposes and the fuzzer uses, so the harness reads files exactly the way the library does.

The fuzzer defines readAll, which opens a path in binary mode, appends 4096-byte chunks with fread until nothing more comes back, and returns false only when the open fails. The ini source has readBytes with the same body, but it sits inside an anonymous namespace, so the fuzzer cannot reach it and had to duplicate it. Rather than leave the duplicate in place or move the harness's copy into some shared test helper, I'll move readBytes out of the anonymous namespace in the library source. I'll also declare it in the inifile header with a short comment that it appends a whole file's bytes and returns false when the file can't be opened. Then I'll delete readAll and make the three call sites that read the ini and backup contents call inifile::readBytes.

Behaviour stays the same. The function still appends rather than clears, and each call site passes a fresh empty string. A short read or read error still counts as success, just as before. The fuzz checks themselves remain as they are, so the existing harness covers the change, and it only needs to build and run. Other callers inside the library should still resolve the now-public name, but that needs a look.